Many of our parameterized test suites, including the dialog-unit and dialog-key suites here, report their cases only by index (/0, /1, …). A failure then says nothing about which row broke, and the names shift whenever a row is inserted. Other suites each carry their own copy of a naming lambda. Every parameterized suite should get readable, stable case names the same way, whether or not its row type has a name field.

Today DialogUnits (UnitsRow: dpi, width, height, expected size) and DialogKeys (KeyRow: Qt key, modifier, optional command) are instantiated with no name generator, so googletest numbers the cases. Elsewhere, suites whose rows carry a name string repeat a lambda that returns row.param.name. Other suites have neither: the signal suite takes plain SIGTERM, SIGINT and SIGHUP values, and the MulDiv and range rows have no generator. I want one shared generator in the test support code that every INSTANTIATE_TEST_SUITE_P passes as its last argument. Then this file only gains an include and that argument on both suites, and the copied lambdas can go.

The generator has to cope with rows unlike the named ones. Here it must produce a name from numeric fields, Qt enums and a std::optional that may be empty. It has to handle bare ints for the signal suite. For DamageRow, whose names contain spaces such as "not an icon", it has to produce a valid googletest name, meaning letters, digits and underscores only. Names must also be unique within a suite. For example, the two Escape rows differ only by modifier and command, and a collision would fail registration. The thing to pin down is that each instantiation registers distinct, readable names that stay the same when rows are reordered.